The brush settings row (colour swatch, width slider, brush type and "Scale with zoom") is laid out as one line that only ever grows to the right. On a narrow screen or at a large GUI scale, its later controls run off the screen's right edge and can't be reached. Each cluster of controls should stay on the current line while it fits and otherwise start a new line under the first, with no separator left dangling at a line's start. Icon button glyphs should also be drawn with a font ready for exactly those glyphs.

Right now RowLayout has a simple job. The first call to next places an item where the cursor is. Every later call does SameLine and then sets the cursor's Y so the item sits centred in a row of fixed height. show_brush_settings puts a separator after the colour, width and type clusters. Nothing checks for width, so the row keeps going past whatever room there is. In a window that auto-resizes, the content region just grows with it, so the window itself never pushes back.

The fix has to live in RowLayout, because only RowLayout knows about the separators and the vertical centring. The same_line_if_room helper is a nearby option, but it only decides between SameLine and a fresh line. It would leave a separator at the end of one line and knows nothing about top_ and height_. So I'll add a group(width) call, made before each cluster, that replaces the separator calls in show_brush_settings. The first group on the row returns at once. For the others, I measure where the last item ends, in window-local coordinates: the item rect's max x, minus the window position, plus scroll. The group fits if that end, plus a separator's footprint (two item spacings and one pixel for the line), plus the group's width, is at most the right edge. If it fits, I draw the separator. If not, I move top_ down by height_ plus the vertical item spacing and set a wrap flag. The next call to next then sets the cursor X back to the row's starting X instead of calling SameLine.

I take the right edge and the starting X once, in the constructor. For the right edge I use row_right_edge. In an always-auto-resize window that returns the viewport width less the window padding, because the content region would just follow the content there. Otherwise it returns the content region's max. plain_label and same_line_if_room use the same helper, so the rest of the UI wraps against the same edge.

Each group needs a width worked out before anything is drawn. Colour is its label, one spacing and a frame-wide swatch. Width is its label, an assumed slider width of 150, the widest width label, and two spacings. The widest label keeps the measurement stable as the value changes. Type is its label, one spacing and the combo's fixed width. I'll pull that combo width into a local type_width so the measurement and SetNextItemWidth can't drift apart. The checkbox is a frame plus the inner spacing plus its text. These are estimates of what ImGui will lay out, so they have to stay in step with the widgets they describe.

Edge cases. A group that is wider than the space even on a fresh line still overflows. Wrapping can't help there, and it will simply be the first thing on its own line. After a wrap, the next group measures from the last item on the new line, so several wraps in a row work. top_ and height() keep driving the centring and the separator's height on every line.

Separately, icon_button's baked_font call and heading_label's ScopedFont now take the text being drawn. This is probably so the font is prepared for those glyphs at that size. I still need to check that every caller of baked_font is updated.

A test should pin down a few cases at a given viewport width. When all four clusters fit, they share one line with three separators. When they don't, the overflowing cluster starts at the row's starting X, one row height plus the vertical spacing lower, and the line before it has no separator at its end. Nothing should be placed past row_right_edge unless a single cluster is wider than the whole space.